The loop-disk tests of the application check that a mounted partition is taken off and mounted back around a write, and that a disk with an open file on a partition is never wiped. Nothing checks what the user sees after formatting. We need a test that formats the loop disk's ext4 partition as FAT through the repair wizard, rescans, and finds the device details reporting "Formatted: yes (vfat)". "Formatted" must mean a file system is present, not that one is mounted. The new file system must also stay in place and be left unmounted.

The fixture wraps the real disk tool in WatchedDiskTool. When an unmount succeeds and the partition no longer has a mount point, it reads the partition's bytes into FKept. This probably lets the existing tests put the original ext4 back before the mount, so that later checks such as hasExt4Magic still pass. That same behaviour would undo a format: the FAT file system would be overwritten by the saved ext4 before anyone looks. So the restore has to become optional. I am adding a public keepBytes flag, true by default so the existing tests are unchanged, and reading the bytes only when it is set. The format test turns it off.

The details panel shows a file system only when it reads the volume through its own node, not through a link. The fixture's node folder holds links to the loop device's nodes. For this test I stat the loop partition, remove the link in the node folder, and mknod a block device with the same st_rdev in its place. I considered changing the fixture for every test, but the other tests work through links and should stay as they are. The companion loop-device support is gaining node helpers along the same lines.

To read what the user sees, I am adding formattedLine(). It collects the wxStaticText children of ID_PANEL_DEVICEINFO and returns the second one. That matches how the device-names test reads the details, where line 2 is "Type: … Formatted: yes (ext4)". Details fill in asynchronously, so I pump until the line contains "(ext4)" before opening the wizard. This proves the panel describes the partition and that the node replacement worked. If the panel has fewer than two lines, the helper returns an empty string, so the wait fails with an empty message instead of crashing.

Start now asks once more for every write in the queue before running it. A bare press of ID_BUTTON_START would therefore stop at a question, so run() goes through AppTest::pressStart, which probably answers that question. In the repair wizard I untick the backup, because it would otherwise be queued ahead of the format. I tick kFormat, a new row index 2 next to kBackup and kWipe, and assert that the row really is checked. Ticking a write asks for confirmation, and a tick that was not confirmed would quietly leave the format out.

The test then checks that the last operation is a RepairFormat and that it Completed. It also checks that the partition has no mount point afterwards: the new file system is left unmounted, which is the point of "formatted, not mounted". After pressing ID_BUTTON_RESCAN and picking the partition again, it pumps until the details line contains "Formatted: yes (vfat)". A failed check prints the line so a mismatch can be read directly. Skipping the rescan would only show stale data, so the rescan is the real subject here.

The header comment of the file gains a sentence about the FAT case. New includes are needed for stat and mknod and for wxStaticText. The WatchedDiskTool change must leave every other test's behaviour the same, because keepBytes defaults to true. It is worth checking that the mount path only restores FKept when it is non-empty, so a format run with nothing kept does not write an empty buffer.